The table file, the memo file and the index file each repeat the same pre-write check: first the folder's write fence, then whether the file has been replaced. Three copies can drift apart, and the index copy already maps outcomes its own way. We want a single shared check so every write guards the same way.

Today Table::Impl::put first calls writeFenceHolds(path) and returns Code::Fenced with kFencedText. It then calls named.still(path), which reports Code::Replaced when the mark changed or Code::Io when the mark cannot be read. MemoFile::put has the same two steps. CdxFile::put runs them too, but turns a fenced result straight into CdxStatus::Fenced and folds the still() result into Replaced or IoError. Since NamedFile already owns still(), I'll add NamedFile::mayWrite, which checks the fence and then calls still(). All three puts will use it, and the header comment will describe that order.

The order has to stay fence first, then mark, so a fenced folder still reports Fenced and not Replaced. CdxFile now has to map Code::Fenced back to CdxStatus::Fenced from the status code. Tests should pin down three cases for each file kind: a fenced folder gives Fenced, a replaced file gives Replaced, and an unreadable mark gives Io or IoError, in each case before any bytes are written.